quillmere treats every command-line argument as a file path today. Running "quillmere --help" or "quillmere -v" lists a bogus entry instead of printing usage or the version. A mistyped option is silently taken as a missing file. I want the standard Unix behaviour. --help/-h prints usage starting "Usage: quillmere [FILE]...". --version/-v prints "quillmere 1.00". An unknown option reports an error and points to --help. "--" ends option parsing, and a lone "-" stays a file name. This matters so people can discover the program's usage from a shell and get clear feedback on typos.

Right now the test for files from the command line hands the raw argument list straight to f.form.openFiles, so the form is the only thing deciding what an argument means. The only filtering it does is to drop empty strings, which the "empty arguments are no paths" case pins down. Nothing tells an option from a path, so "--help" becomes a file entry like any other. That is the gap: there is no stage between argv and the form that understands options.

I want a small parser, CommandLine::parse, that takes the whole argument list including the program name. It returns an action (Run, Help, Version or UsageError), the list of files, and a message to print. Keeping it separate from Form1 means main can act on Help, Version and UsageError without building a window. The form keeps receiving plain file lists. I could teach openFiles to skip dash-prefixed strings instead, but then it would have nowhere to report help text or errors, and it would mix UI with argument handling. QCommandLineParser is the other obvious option. But its built-in help and version output and its error wording are hard to pin to the exact text I want, so I'd rather own the format.

The edge cases need exact rules. An option wins wherever it appears, so "a.csv --help" is Help. When the action isn't Run, files stays empty, so nothing is half-opened. The unknown-option message names the option without its dashes: "quillmere: Unknown option 'frobnicate'.\nTry 'quillmere --help'.\n". The version string is "quillmere 1.00\n" with its trailing newline. A lone "-" is a path, not an option. After "--", everything is a path even if it looks like "--help" or "-v", and the "--" itself is dropped. Empty arguments must still vanish, since the existing test keeps expecting that. Whether Help and Version conflict, or which comes first, isn't something I'm pinning now.

The main program probably has to change to call the parser, print the message to the right stream, and exit or run. That still needs a look, since it's outside this test file. The test file itself needs the commandline.h include.

For tests, I'm adding a data-driven commandLineOptions test. For each option case it checks the action, that files is empty, and the message. Help is compared only by its first line, "Usage: quillmere [FILE]...", so the prose below it can change freely. The existing filesFromTheCommandLine test now runs arguments through the parser first. It asserts Run with an empty message and passes commandLine.files to openFiles. That way the ordering, missing-file and relative-path expectations still cover the full path, and the new "lone dash" and "--" rows join them.